Calls in generated C do not keep source evaluation order. When a call, operator or built-in has several arguments and more than one has side effects, for example two user function calls or an increment, the C compiler may evaluate them in any order. Programs must see arguments evaluated left to right, as written, so results stay predictable.

Right now a call is written straight through as the callee, an open parenthesis, each argument's text, and a close parenthesis. tFunctionCall, tParmList, tFixedCall, tVariantCall, tDbOper and writeBinary all work this way. C leaves the order of argument evaluation unspecified, so that form cannot promise left to right. The cheap fix is to rewrite an argument list only when a later argument has effects. To know that, I keep a running count, program().effects, which grows on every call, assignment and ++/--. A helper that marks where each argument begins and ends can compare the count across an item. When it needs to, it probably takes the earlier arguments' fragments (tFragments::join), drops them from the body (truncate), and re-emits them through temporaries in a _args_ array so they run first.

The array needs a size, so each function and code block records argSlots. writeFunctionBody declares _args_ when argSlots is above zero. blockText must generate the expression before it writes the __SL/return prefix, so the declaration can go first. Nested calls must not reuse an outer call's slots, which is why argSlotBase exists. Tests should cover two effectful arguments, an increment next to a plain read, nested calls, code blocks, and calls without effects, whose text should stay the same.